On the multi-device Taron QV configuration form, the engine cubic capacity and power fields are checked differently from the same fields on the main configuration page and in the configuration wizard. Any text that is not a plain integer, such as an empty field, "8,5" or "8.5", is refused with the same "value out of range" message as a real range error, so the user is told the wrong thing. The refused field gets focus and a warning, but nothing more. These fields should be read, checked and refused the same way as every other typed number. The message should say what is actually wrong and name the field.

Today `FindInvalidControl` reads each edit with `text().trimmed().toInt(&ok)` and accepts the value only if `ok` and it lies within the `low`..`high` that `TSettingsFile::DeviceRangeMulti` gives for the key. On every failure it builds the reason with `TSettingsFile::RangeRefusal` and the `strConfValueRange` text. A fraction or an empty field therefore gets a range message, although its range is not the problem. `WriteFits` then focuses the bad control and calls `Common->ShowWarning`. `writeRoad` reads the same text a second time with its own `toInt()`, so the writer and the checker each parse the value separately.

The project now has one reader for typed numbers, `NumberText`. The other configuration page uses `ReadTyped` and `Refusal`, and the wizard goes through `TypedInput::ReadInt`. I'll use `NumberText::ReadTypedInt` here with the device's range. It returns a `TFault`, and `NumberText::Refusal` turns that fault into a message that names the label, with the field described as whole numbers between `low` and `high`. I could keep `toInt` and only split the message into "not a number" and "out of range". That would still disagree with the other places about separators and whitespace, so I'm not doing it. For showing the refusal I'll call `TypedInput::Refuse(bad, reason)` instead of the hand-rolled focus-and-warning. The other page dropped its own frame and tooltip clearing, so the shared helper probably does the marking and unmarking now. I still need to confirm that it also shows the warning, or the user would lose the message.

The write path has to read the number the same way the check did. In `writeRoad` I'll parse each edit with `NumberText::ParseTyped` into a double and pass `int(v)` to `w16`. This is only sound because the check runs before the first frame: by then the text is a whole number within range, and the cast drops nothing. Edge cases to keep in mind are surrounding spaces, a lone separator, a second separator, and a fraction whose separator belongs to another language. All of these but the surrounding spaces must be refused and never truncated into some other integer. The main page now lets "." and "," be typed into these edits so that "8,5" is refused as a fraction rather than read as 85. I should check whether this form's edits need the same.

Tests should pin down the following for these two fields: an empty field is refused as not a number; "8,5" is refused as not whole rather than out of range; a value just past either bound is refused with the range text; a valid value such as " 1200 " is accepted and writes exactly 1200. The shared number tests already cover separators by language.